Each result a run writes goes first to a temporary file whose name carries the process id, so `getpid()` is called every time a temporary name is made. The stale-file sweep calls it again for every name it checks to skip this process's own files. In a run that writes many results this is a repeated system call that buys nothing. The id should be obtained once and reused. A process made by fork() must still put its own id in names and in the sweep, never its parent's.

Right now `TemporaryNameFor` builds the suffix from `Marker`, then `std::to_string(::getpid())`, a dash and `RandomLetters` random characters. `RemoveStaleTemporaryNames` parses the owner out of each name with `OwnerOfTemporaryName` and skips it when the owner is non-positive or equals `::getpid()`. Both paths query the kernel on every call, even though the answer cannot change during the life of one process. The only case where it changes is fork(). A child keeps any cached value from its parent, so a naive cache would give a forked child names stamped with the parent's id. The sweep in that child would also treat the parent's in-flight files as its own and skip them.

I keep the id in a process-wide `std::atomic<pid_t>`, starting at 0, and fill it lazily on first use. The atomic lets concurrent threads read and write it without a data race; relaxed ordering is enough because every thread computes the same value. To handle fork I register a child handler with `pthread_atfork` that resets the cache to 0, so the child calls getpid again on first use. Registration happens once, through a function-local static, on the first call to the accessor. A fork before any name has been made needs no reset, because the cache is still 0. I avoid a plain function-local `static const pid_t` because that could never be reset in the child.

For tests, names made in a forked child should carry the child's id, not the parent's. The sweep in the child should leave the parent's temporary files alone only if they are not stale. Several threads asking for the id at once should all get the same value.